While the hand-in summary is open, the question palette is greyed out and its legend is hard to read. The palette should stay readable but ignore clicks until the summary closes, and the exam tests should follow the project's formatting.

Today setAnsweringEnabled disables the palette area along with the page view and the navigation, mark and hand-in buttons. That greys the palette while the summary is up. I want to keep the palette enabled and have paletteClicked do nothing while summary_ is visible. The palette then looks the same but cannot move the candidate off the summary. Once nothing else reads paletteArea_, the member can go. The room test should press M, click "a2", and then check that the current question is still "1" and the summary is still shown.

In the exam-tools test data, one row of warningsAlongTheClock_data, "the mark itself gives its banner, once", has its QStringList hanging under the row call. I am moving the QVector and QStringList onto a new line, as the row beside it does. The data stays the same: 31, 30, 30, 29 still expects only "30@30".